The quadratic reports echo the equation with each coefficient rounded to the shown decimals. With three decimals, 1, 0.0001, -4 is echoed as "x¡2 ;- 4 = 0", and the roots printed under it belong to a different equation. The squared form has the same problem in its echo and in its expanded line, and the expanded line is the one the roots are actually solved from. Both reports should echo the coefficients as typed, and the squared form should show its expansion unrounded. That way the equation and its roots always agree.

Today QuadraticReport rounds A, B and C with rt::RoundHalfEven to `decimals` before passing them to Sum for the echo line. The roots, though, come from num::SolveQuadratic on the unrounded values. SquareQuadraticReport has the same split. It has a lambda R that rounds A through E, and it also rounds the derived a, b and c in the "o bien" expansion, while solving with the exact a, b and c. The cause is the same in both: the display rounds and the solver does not. A small term such as 0.0001 x therefore disappears from the echo while it still shifts the roots, and a coefficient like 0.0004 x¡2 would vanish from the echo altogether.

The fix is to pass the raw doubles to Sum, Num and FormatTerm, and to drop R. I'm not adding a smarter rounding that keeps small nonzero terms, because any rounded echo is still a different equation from the one solved. The cubic report already echoes its coefficients as typed, so this makes the quadratics consistent with it. The `decimals` parameter then has no use in these two functions. I keep it in the signature, with the name commented out and a note, because the callers and whatever dispatches through these signatures probably rely on the shared shape. The roots lines are unchanged: QuadraticLines still receives the same r and coefficients.

One edge case is the expanded form. a, b and c are products and sums of the inputs, so they print with every digit the number formatting gives. For 1, 1, 0.0001, 0, -4 that is 3.99999999. That is the honest coefficient, and I leave it as it is. I still need to check how Num formats values like -2.00049, and that it doesn't produce long binary tails for typical inputs.

The existing test asserted that rounding happens "in the equation only". It has to flip to expect "x¡2 + 0.0001 x ;- 4 = 0". A new table-driven test should pin down the plain echoes with sub-decimal terms in each position, a negative leading coefficient with five decimals, and the squared form's two lines, including an expanded coefficient that is not a round number.